Reading a nullable integer column out of the history database is done by hand each time: a file-local helper in one place, an IsNull check followed by Int in another. The statement wrapper should offer this itself, so that every reader handles NULL the same way and no copies of the idiom are kept.

The file that reads stored races defines a local Maybe(stmt, nColumn). It returns nullopt when the column is NULL and otherwise wraps Int. ReadStoredRaces uses it for the early-race and exhibition figures it hands to SetResult. Elsewhere, ReadRacerRaces sets nStartTiming behind an IsNull branch. The new ReadEntries reader needs the same thing for sixteen columns. Copying the free helper into every file, or making it shared, would keep it outside the class that owns the column accessors. So I am putting it on CSqliteStatement as a const member next to IsNull and Int, with a short header comment saying it gives none for NULL.

After that, the local Maybe goes away, and both call sites in ReadStoredRaces switch to e.MaybeInt. ReadRacerRaces assigns stmt.MaybeInt(5) directly. That assignment also resets nStartTiming to empty on a NULL row rather than leaving the old value, which is fine here because race is a fresh record on each row. A test should check two things. A NULL column must give nullopt, not zero. A stored zero must give an engaged zero.